Typing into text fields in the Linux window only works for Latin-1. A key whose character lies beyond Latin-1, such as Cyrillic, Greek or the euro sign, produces nothing. Dead keys and compose sequences don't combine, and input methods like those used for CJK are ignored. Control plus a letter is swallowed as a control character and never reaches shortcut handling. Typed text should arrive as proper UTF-8 from whatever keyboard layout or input method the user has, one character at a time. Control+letter shortcuts should arrive as keys.

Today a KeyPress goes through XLookupString. That function returns Latin-1 bytes and a keysym. Navigation and editing keysyms become kKey events. Everything else becomes text only when exactly one byte comes back that is at least 32 and not 127, and that byte is widened to one or two UTF-8 bytes. So any layout whose letters lie outside Latin-1 yields nothing. Dead keys are never composed, because nothing talks to an input method. Control+A comes back as byte 1, which the 32 check drops, so the shortcut is lost entirely.

The proper fix is the Xlib input method path. I will open an XIM and create an XIC on the window, feed every event through XFilterEvent in the pump, and read keys with Xutf8LookupString. I could map keysyms to Unicode myself, but that still leaves dead keys, compose and real input method servers unhandled. The input context does all three. I will try the user's input method first, with XSetLocaleModifiers(""), which honours XMODIFIERS. If that fails I will retry with "@im=none" for Xlib's built-in composer. If XSupportsLocale is false, or both attempts fail, I keep the Latin-1 lookup as a fallback. Whether the program sets a locale before this point still needs a look, since the UTF-8 path depends on it.

I will open the input method lazily, on the first takeKeyboardFocus. That way a window that never edits text never connects to an input method. The same calls set and unset IC focus, and the destructor destroys the IC and closes the IM. The input method may need to see more events than the window selects, such as key releases. So after creating the context I query XNFilterEvents and reselect input with the union of the two masks. That means the creation mask should live in one constant shared by both places.

For lookup, status matters. XBufferOverflow reports the needed length, so I will resize and call again. The keysym only counts under XLookupKeySym or XLookupBoth. The text only counts under XLookupChars or XLookupBoth with a positive length. An input method can commit several characters in one event. Since the event carries a small text buffer, I will split the UTF-8 at lead bytes and emit one kText per character. I will skip control characters and any sequence that wouldn't fit with its terminator. Control with a letter keysym, in either case, becomes a kKey whose character is the lowercase letter. Whatever consumes shortcuts probably expects that, but it needs checking.

Drawing is the other half. Characters beyond Latin-1 must render as something sensible rather than as '?'. The text drawing and its font lookup are being reworked alongside this, with a replacement box for code points the font lacks.

Tests against a live X server are awkward. The pure parts deserve pinning down, either directly or by reasoning them through: splitting a multi-character commit into one event per code point, dropping control characters, mapping Control+letter (upper or lower) to the lowercase letter, and the Latin-1 fallback producing two bytes for values of 0x80 and above. Switching layouts by hand and typing dead-key sequences is the realistic end-to-end check.